The text printed under a barcode we draw should match what a real printer puts there. For Code 32, eight digits should read as "A" followed by the digits and their check digit; anything else stays as sent. For DataBar and DataBar Limited, the text should be the GTIN under "(01)", completed to 14 digits with its check digit. Expanded DataBar and Code 128 keep the data as given. The separator rows of the plain stacked DataBar kind should also be pinned against a known reference.

Today the text printed under a symbol seems to be the data exactly as sent. That is wrong for the kinds where the printer derives something. Code 32 (the pharmacode) prints with an "A" in front and a check digit after. So "12345678" should come out as "A123456788". A seven-digit input is not that kind of number, so I pass it through unchanged rather than pad it. DataBar takes thirteen digits and prints "(01)" plus the fourteen-digit GTIN with the check digit appended, so "1234567890123" becomes "(01)12345678901231". Limited already receives fourteen digits, so it only gains the "(01)" prefix. Expanded data already carries its application identifiers in parentheses, and Code 128 has nothing derived, so both stay as sent.

I want this as one function of data and symbology, not something worked out inside the drawing code. That way the test can check the strings directly, without rendering. The tests should pin each of these cases, including the pass-through for malformed Code 32 input.

While I am in the DataBar tests, the reference-row test already has a plain Stacked case for "1234567890123" beside the StackedOmnidirectional one. The plain Stacked kind has a reference for only that one value, so its separator row is checked against a single case. I add a Stacked case for "2914177763170" with its three reference rows. The old test name, about kinds the reader cannot read, no longer describes what it covers, so I rename it after the Limited kind and the stacked separators. I still need to check whether the drawing path already uses this text or needs to be switched over to it.